The optimiser's merge pass is slow on long animations. Each frame is merged against the one before it and kept only when that makes its written bytes fewer. Weighing this means encoding the frame's image data both merged and unmerged, and today this happens one frame at a time on a single thread while the image's encoding threads sit idle. I want the frames weighed in parallel on those threads. Memory use should stay bounded, the optimiser should be able to report progress as each frame is decided, and the output must be exactly what the serial pass produces now.

Right now `MergeIfSmaller(previous, trim)` handles one frame. It merges, applies the optimiser's trim, measures the written bytes (blocks, descriptor, colour table and image data) on both sides, and puts the pixels back under their old PixelsId when the merge does not pay. Measuring calls `WrittenSize(PreparedData&)`, which runs `PrepareData` whenever the frame writes pixels, so the expensive encode happens inside the decision and strictly in sequence. Because the optimiser calls this once per frame, every frame is encoded twice in series.

I plan to replace it with a static `MergeIfSmaller` that takes a span of frame/previous pairs, the trim and a `done` callback. The simpler option is to call the existing per-frame function from several threads. That breaks the ordering rule: a colour the merge would add to the global table is kept only while the table keeps its length, and that depends on what earlier decisions added. So the batch splits the work into two stages. The encoding runs ahead on the image's threads, and the keep-or-undo decision, including the global-table check, happens strictly in pair order. This gives the same result as the serial pass provided no frame is merged against a frame of an earlier pair. That holds because the optimiser goes from the last frame back, so each previous frame is still unmerged when it is read. I will state this precondition in the header comment.

Each frame in flight needs a copy of its unmerged pixels so that a rejected merge can be undone. I will keep that state in a private `MergeTrial` and restore it with `UndoMerge`. To bound memory, only a few frames are weighed at a time. Data prepared on a worker thread must not be prepared a second time, so `WrittenSize(PreparedData&)` will skip `PrepareData` when `data.Ready` is set. Pixels that cannot be written still come back as the largest size_t. Trims are assumed to cut only pixels a merge skips, and I will document that assumption. The optimiser's call site has to change to build the pairs, and it probably uses `done` for its progress reporting. That code still needs checking.

Tests should pin down three things. First, the batch gives byte-identical output to the serial pass, including the global colour table. Second, `done` fires exactly once per pair, in pair order. Third, a rejected merge leaves both the pixels and the PixelsId unchanged. An empty trim should also be covered.